The demo service serves search, list and chart pages, a redirect and audio files, but it has no music catalogue endpoints for clients to exercise. Add two music catalogues alongside the existing routes. Their search and metadata answers need a configurable wait, so slow-catalogue behaviour can be tested.

Today the routes header declares a single installRoutes entry point, driven by RouteOptions. That struct carries the port used when a request has no Host header, an optional request log and an optional sent log for fault answers. Nothing in it describes catalogues. The catalogue handlers are big enough to live in their own file with their own installer. installRoutes calls that installer after the audio route, passing the port and a new catalogueDelayMs field. The field defaults to 0, so existing callers behave as before.

The catalogue code needs the same plain-host fallback and Range-aware byte sending that the audio route uses. Rather than copy requestHost and sendBytes, I move them out of the anonymous namespace so the new file can share them. Their declarations probably belong in a shared header, which I still need to check. Tests should pin down that the delay applies only to search and metadata answers, and that a zero delay leaves timing unchanged.